Undo and redo keep a floor only when nothing on it changed. If any item on a floor changed, the whole floor is rebuilt from its saved entry, and every room, fitout, freedraw and sketch on it is a fresh object, even the ones that did not change. On large floors this is slow. Untouched items should also lose their identity only when they really changed. Undo should keep the unchanged items of a partly edited floor as they are and load only the items that changed.

Today the load constructor of FPFloor fills rooms_, floorFitouts_ and floorFreedraws_ through FPItemLists::appendLoadedItems, and fills sketches_ with its own loop that calls noteItemDroppedWhileLoading when a sketch fails to load. After that it reads the settings. On undo, the block's floor source can only return a whole floor that stands for the entry. Any other floor is built from scratch. I want the floor to reload itself from a dictionary in place and to take, for each list entry, an existing item that a callback hands back. Only when no item comes back does it load one. The constructor then becomes a call to this reload with no callback, so there is one path for loading and reloading, and it does not drift.

Reloading empties each list first but keeps the old items alive until the source has handed them back, and the settings must be reset before they are read again. I will start by resetting the wall colour to black. I also need to check that every other setting is reassigned, not accumulated. The undo side maps each entry node to its item, and only when the saved list length matches. It hands each item out once. FPBlock's FloorSource returns a TakenFloor that may carry that callback. The caller must make sure there is no selection and no edit in progress. Tests should check that unchanged items keep their identity after undo, that changed items are fresh objects, that dropped sketches are still reported, and that the reloaded floor saves to exactly the entry.